The service screen's upgrade steps and the "delete turnover" reset build their own ALTER TABLE statements from table names, which scatters schema DDL outside the schema code. Creating a missing table, adding a missing column, and resetting a table's AUTO_INCREMENT should all be owned by the schema. The schema should refuse any table or column it does not define.

Right now izvrsiKorak works two ways. When a step names a column, it formats "ALTER TABLE … ADD COLUMN IF NOT EXISTS" itself around Shema::kolona. When it does not, it runs Shema::tabela and then seeds rows for magacini or notes. obrisiPromet loops over its table list and formats "ALTER TABLE %1 AUTO_INCREMENT = 1" with the raw name. That second statement never checks the name against the schema. Both pieces of DDL also live in this file instead of the Shema namespace. I'll give Shema a dopuni(db, tabela, kolona) that picks between table creation and column addition, and a brojanjeIspocetka(db, tabela). The second one calls Shema::tabela first so that an unknown name throws BazaGreska before anything runs.

izvrsiKorak keeps its early return for column steps, so the seeding still runs only after table creation. obrisiPromet's existing catch of BazaGreska already covers the new throw, which leaves r.brojaci false. Tests should check three things: a column step adds the column exactly once, a table step still seeds its single row, and resetting the counter of an unknown table throws.